The SSE path that decodes 32 hex characters into 16 bytes merges the high and low nibbles with more vector operations than it needs: two masked or shifted packs, then a shift and an OR. This is a hot inner loop, so the merge should be cheaper while producing exactly the same output bytes and the same invalid-digit handling.

After `digitValues`, each 16-bit lane of `first` and `second` holds the high digit h in its low byte and the low digit l in its high byte. Today I split these apart with an AND against 0x00FF and a right shift by 8. I pack each kind into sixteen bytes, shift the high bytes left by 4, and OR the two halves. That is two packs plus several logic ops. A single `_mm_mullo_epi16` by 0x1001 does the merge inside each lane instead. It adds h << 12 to the lane, so bits 8–11 keep l and bits 12–15 become h, and the high byte is h << 4 | l. Because l < 16, bits 12–15 of the lane start at zero, so adding h << 12 carries nothing. A right shift by 8 leaves values in 0..255, so the saturating `_mm_packus_epi16` passes them unchanged, and one pack of both halves gives the result in order.

This relies on the digit values being 0..15 for valid input. For invalid characters the merged byte is meaningless, as before, so the `invalid` accumulator still has to be what rejects the input; I should confirm that the caller checks it. A test should decode all 256 byte values in both upper and lower case, with them spread across both 16-character halves, and compare the result against the scalar path. It should also check that an invalid character is still reported at any position.